Error messages for a text file with Windows line endings (CRLF) can name the wrong line when the file ends in blank lines, for example a scene file missing its last brace. Such files should report the line of the last written content, exactly as LF files already do.

The parser's read line is the current position's line, or, at the end of input, the last line that held something written. Blank LF lines, whitespace-only lines and the line end after a comment already do not count. The existing case with CRLF only checks a mid-file position, "just after C", never the end. My guess is that the carriage return in an empty or whitespace-only CRLF line is being treated as written content, so a trailing "\r\n\r\n \r\n" moves the reported line past B. I still need to confirm this in the tokenizer.

I would rather fix where the last written line is recorded, treating a CR that ends a line as part of the line end, than strip CRs from the input up front. Stripping would also change the text seen by everything else that reads the buffer. The parser test gets a case of "A\r\nB\r\n\r\n \r\n" with three reads expecting line 2. It covers both an empty CRLF line and one with only a space. The file-error test pins the user-visible result: an unclosed "Qel::Scene" written with CRLF lines should warn at line 2 of "Scenes/Inner.scene".